Starting the editor is slower than it needs to be. The patch browser panel sets up its client, including TLS on a worker, the moment it is shown, and that work competes with the main window's first appearance. The client should start only after the window is on screen, so the editor looks responsive sooner.

Right now LoomcratePanel::showEvent calls the base showEvent and then goes straight into m_model->initialize with the CA bundle path. That starts the client on every show, during the same turn in which the editor's window is being shown for the first time. The window does not need the client to appear, so this is start-up work that can be deferred. The editor start-up is being rearranged so that non-essential work (the help page, the current catalog) waits for the first event-loop turn after the window is shown, using the shared runAfterWindowShown helper from uicommon. I'll use that same helper here instead of a separate QTimer::singleShot, so that it follows the same release point as the rest of the start-up.

With the panel as the context object, the deferred call is dropped if the panel is destroyed first. When no start-up hold is in effect, the helper probably runs the call right away, so later shows keep their current behaviour. That still needs a check. I should also check that initialize copes with being called more than once, since showEvent fires on every show, though that was already true before. A test should pin down that the model is not initialized while work is held and is initialized once the hold is released.